The benchmarks that put the mini player beside a bare web view running the same flash emulator do not agree on how that bare view is set up. One benchmark starts the player simulator, serves the page and the emulator over http from the player host, and checks that a video frame appears. The play-click benchmark instead loads a local page file with the emulator script injected unconfigured. Under a file address the emulator cannot fetch its WebAssembly, so that figure may be timing a page whose emulator never starts. Both benchmarks should use one bare-view setup that is shown to actually play.

Right now this benchmark defines its own bare-view setup in an anonymous namespace. startSimulator starts the servicesim simulator, routes all hosts, builds the catalog tables if needed, and requests the player movies for episodes 12 and 13 in advance. It serves a GBK-encoded player page for each under kBenchPath, and serves every file in the ruffle folder with a wasm or javascript content type. bareView forces the software graphics API when no valid shared OpenGL context exists. It sets a black background, turns off the user-gesture requirement for playback, and fixes the geometry at 1040, 50, 980, 566. It then injects ruffle.js at document creation, preceded by a RufflePlayer config that points publicPath at the player host. benchPage builds the http address of an episode's page. Both firstPlayChild and main use these.

The play-click benchmark needs exactly this setup and currently does something weaker. It loads playerPagePath from a file address and injects ruffle.js with no config, so the emulator has no public path it can reach. Copying the helpers into a second benchmark would mean two versions that drift apart. So I am moving startSimulator, bareView and benchPage into a shared header, BarePlayer.h, in a benchplay namespace, and both benchmarks will include it. The GBK helper, the kBenchPath constant, and the simulator, HTTP, player-page, OpenGL, Quick window and web-engine script and settings includes move with them. This file then only needs QWebEnginePage and QWebEngineView.

The one thing that differs between the two callers is geometry. This benchmark puts the bare view beside the mini player on the wide display. The play-click benchmark wants the view at the browser's own size at the origin. Rather than hardcode one of these in the shared code, bareView takes a QRect. Here I keep the current numbers as a local kBareGeometry constant with a comment saying where it sits, so this benchmark's layout stays the same. The other caller passes QRect(QPoint(0, 0), player->browser->size()). The withEmulator flag stays, because firstPlayChild still times a view without the emulator for the side other than "bare".

The simulator is a function-local static. Calling startSimulator once per process is fine. Whether the shared version guards against repeated start calls still needs a look, in case a caller invokes it twice. The software-graphics choice has to happen before the first view is created. Keeping it inside bareView preserves that, but in the play-click benchmark the view is now made after the mini player has started the web engine. The graphics API may already be fixed by then, which is probably acceptable since both views should then draw the same way. The header also has to compile in both targets, so the build files need BarePlayer.h, plus a source file if I add one, in both benchmark targets. Part of that helper moves out of this file, and whatever it needs must move with it.

In the play-click benchmark, the bare page now comes from benchplay::benchPage(12), and the simulator is started before the program state is set up. The warm-up load of the bare view now fails the run with a message instead of being ignored. An EmulatorFailureWatch is held for the run so emulator errors are caught.

To verify, this benchmark should still show a first frame on both sides during warm-up, and should still report the same memory and timing shape with the same geometry. The play-click benchmark's bare side should load its page over http and exit with an error if it does not. Ideally it would also show that the emulator actually started rather than the page merely loading.